The Pavrel01 sensor can deliver 12-bit samples, but the SDK refuses to turn that on: setting OptionHighBitDepth returns an invalid-argument error, so hosts only ever get 8-bit frames. Users who need the extra dynamic range want to enable it with OptionHighBitDepth. Raw frames should then come out at two bytes per sample, with the 12-bit raw format reported, at both resolutions and in pull mode with stills. Toggling the option mid-stream must never hand the host a torn or mixed-width frame. Tests should hold all of this in place.

Today `StreamingCamera::put_Option` rejects `::OptionHighBitDepth` with E_INVALIDARG, on the grounds that no model in this build carries a bit-depth flag. `get_HighBitDepth` asks the engine. In `StreamCore::ReadOnce` only the `highBitDepth == 0` path runs the defect-fix and auto-exposure engine work. The per-model depth sits in `ModelTraits::highBitDepth`, which nothing sets for Pavrel01. So the 12-bit readout the board supports never gets used.

The real problem is timing. The read thread is in the middle of frames when the host flips the option. If the engine context or the sensor command changed right there, one buffer could hold half a frame at each width. So `put_Option` should only record the request on both engines, and return E_INVALIDARG on models whose holder depth is 0. The read thread then swaps the context and reprograms the sensor at the next frame boundary, through `TakeBitDepth`. Before each read it decides the width, so `readBytes` doubles only for frames read in the 12-bit context. That is the reason to move the depth into the holder defaults (`defaults.highBitDepth = kSampleBits`) and to have `get_HighBitDepth` report `HighBitDepthRequested`. The getter should echo what the host asked for, not what the current frame happens to be. The sensor-restart and still-exposure paths read gain and exposure from whichever engine is live, so they must fall back to the 16-bit engine when the 8-bit one is absent.

Two-byte frames need care. Bits above the model's depth get masked off, so garbage in the high byte never reaches a table lookup. Defect repair and auto-exposure have to go through the 16-bit engine, with auto-exposure only in trigger mode 0. `FourCC` must not dereference a null 8-bit engine.

For the tests, I want to check the frame contents, not just the headers. A helper identifies which simulated frame a delivery is. It compares the delivery against `sim::SimController::FrameSample(frame, p, 12)` for 16-bit frames and `FrameByte` for 8-bit ones. It first uses the opening 64 samples, allowing at most one mismatch, to pick a candidate frame. It then checks the whole frame, tolerating up to 8 differing samples, since the camera repairs a few dead pixels. It returns -1 on a size mismatch, on fewer than 64 samples, or when no frame up to `frameNumber()` fits. Checking the whole frame is what makes "not torn" and "right width" a real assertion.

The first test enables raw output and high bit depth, then checks the getter reads 1 and `get_RawFormat` gives 12 bits with the RGGB fourcc. Then, at index 0 (2048×1536) and index 1 (1024×768), every delivery must have biBitCount 16, biSizeImage of width×height×2, and biCompression equal to the fourcc, and must match a whole frame. It also checks the board's registers: `kSonyBitDepthSelector` is 1, and `kSonyModeSelector` is 0x10 at full resolution and 1 otherwise.

The second test streams at index 1 and flips the option on, then off, mid-stream. It requires every delivery to be a whole frame, frame numbers strictly increasing, and the run of widths to be exactly 8, 16, 8. The third test sets the option before opening the stream and runs the existing `StreamWithStill` helper at both readouts, probably covering the pull and still paths in 12-bit.